When stock is shipped out from an item's editor and the shipping takes the item below its minimum, nothing tells the user. They only find out later, from the item list or a report. What I want is a short note in the main window's status bar at the moment an item crosses its minimum, for example "Hammer is now below its minimum (2 on hand, minimum 5)." It must not ask a question or pop up a message box. A shipping that leaves the item above its minimum should stay silent, and so should a shipping of an item that was already below it, so the note is not repeated.

Today the movement dialog reports only whether the user confirmed it. Its caller gets pbOk back, and the editor refreshes its grids from that. Nothing compares the item's standing before and after the movement, so crossing the minimum goes unnoticed. I plan to read the standing (name, summed on-hand and the minimum from ItemMinimum) through a small helper on each side of the save. A second helper turns a before/after pair into text only when the item was not below its minimum before and is now. The movement result carries that text as minimumNotice. frmMatAction stores it in pbNotice when OK succeeds and clears it at the start of openMovement, so a stale notice cannot leak into the next run. The installed list dialog then returns pbOk together with pbNotice, not the bare bool.

For display I don't want the dialog to pop anything. The note belongs in the main window's status bar, and MainForm1::showStatus already ignores empty text. The editor can sit in an MDI child or be a window of its own. So a free function finds the MainForm1 that owns the widget and, failing that, scans the application's top-level widgets for one. It does nothing when there is none, so headless uses stay quiet. Raising a message box would break the "no question" intent and would also block batch work.

On edge cases: an item with no movements has a null on-hand, which the text shows as 0. An item with no minimum row is never below its minimum. The name is trimmed. I also want to check that whatever calls the installed dialog hook in the editor forwards the notice to this status helper. That editor side still needs wiring and a look.

The test builds a real MainForm1 and an item with 6 on hand and a minimum of 5. It ships 1 through the editor's blank Shipping row, which leaves 5. That is not below the minimum, so the bar stays empty. Shipping 3 leaves 2, and the bar must read exactly "Hammer is now below its minimum (2 on hand, minimum 5)." After the bar is cleared, shipping 1 more must show nothing, because the item was already below. The test also checks that the total on hand ends at 1 and that no prompt message was raised.